Formatting many EPG entries spends avoidable time on small string work, and the episode-number padding in the xmltv_ns episode manager is part of that. It should produce exactly the same zero-padded or unpadded numbers as today, only more cheaply.

Today `Digits` builds a "%1" template on every call and runs `QString::arg` with a field width and a '0' fill. The width is 0 when `DigitsIndex` is 0 or less, and otherwise `std::min(DigitsIndex, 7) + 1`, so 2 to 8 digits. Scanning a template for a placeholder just to print one integer is wasted work in a routine called for each number. It fits the wider effort here of cutting copies and temporary strings out of `Format`. I return `QString::number(n)` directly when no padding is wanted. Otherwise I left-pad it with `rightJustified` using the same width formula. `rightJustified` does not truncate by default, so a value longer than the width still comes out whole, as it does with `arg`.

The one case I am unsure of is negative numbers. `arg` with a '0' fill may put the zeros in front of the minus sign, and `rightJustified` certainly does, so I still need to check that the two agree there. A test should cover `DigitsIndex` values of 0 and below (no padding), 1 (two digits), 7 and larger values (capped at eight), a number wider than the width, and a negative value.